The combat tests are hard to read and keep in step with the game. They refer to objects, characters and rooms by bare numbers: 37 for the sword, 12 and 22 for the amulet halves, 208 and 200 for the rooms beside the Keeper, 40 for the staff, 17 for the frost beast. A reader cannot tell what a case checks without looking the numbers up. The tests also carry their own copies of small helpers that other test files need too. They should use the world's names for these things and the shared test helpers, and still check exactly the same behaviour.

Today the combat tests are written with raw world numbers. The Keeper test carries object 37, moves object 12 to room 208 and object 22 to room 200, and then expects Baddie(22) to be gone and Obj(40) to lie in room 201. The failure cases list tuples like {37, 200, 208} and {1, 208, 200}. A swapped pair of halves and a wrong weapon look almost the same on the page. The file also defines its own Count helper, and its Carry fixture method loops over AddToCarried with an ASSERT_TRUE on each object. Other test files need both pieces of logic.

The project already names rooms in glim::Room, and the runtime-ways table elsewhere is moving to names like R::LaughingTree. So I will write these tests with the same vocabulary. I will alias glim::Obj, glim::Baddie and glim::Room at the top of the anonymous namespace. Then every object, character and room that carries meaning in a case reads as Obj::Sword, Obj::AmuletNorth, Obj::AmuletSouth, Obj::Staff, Obj::Book, Baddie::Keeper, Baddie::FrostBeast, Room::NorthOfKeeper, Room::SouthOfKeeper and Room::IceHall. I could instead add local constants in this file. But that would just make one more private table that can drift from the game's. Using the shared names means a renumbering shows up in one place.

I am leaving some literals on purpose. The ":room 201" and ":room 12" jump commands stay as they are, as do the expected 201 and 2 for the staff's location and the 1 for the current room after death. These are fixture rooms that the assertions pin, and the check that the fresh game put the Keeper back in 201 is clearer with the number beside the message. The harness is gaining a Jump helper, and I can move to it later. For now I keep this work to naming the things a case chooses.

Count moves into the shared test header, with the same non-overlapping semantics, so I delete the local copy. The fixture's Carry becomes a single ASSERT_TRUE on Harness::Carry. That returns false at the first object the carry limit refuses and stops there. The old loop also asserted on each object and bailed out of the helper, so a test still fails at the same point. The World harness in another file gets the same treatment through Give.

A few details need care. Case holds an int weapon and int32_t north and south, and those are brace-initialised. The named constants therefore have to be constant expressions that convert without narrowing, or the initializer list stops compiling. EXPECT_EQ(Room::IceHall, …) also needs a type that compares cleanly with an int32_t Location. The names have to map to the same numbers the act_combat fixture uses, because that fixture is a small test world. Rooms 200 and 208 and objects 12, 22, 37 and 40 there must mean what the names say. I should check that before trusting a green run.

No test behaviour should change, so the tests themselves are the check. Every expectation has to pass unchanged. That covers no death line when both halves are in place, the line count before "He drops his staff", the Keeper removed and the staff dropped in 201, and the kill path for each of the four failing cases. It also covers the wally being fatal, the six- and ten-second pauses, and the frost beast still in the ice hall after "attack beast with flamethrower". If any of these fails after the rename, a name points at the wrong number.